When a batch encode hits outputs that already exist, the window only asks whether to replace them or cancel, and replacing always keeps a backup (NAME.~N~) of every earlier file, even one that already holds exactly the same sound. A re-run over an unchanged folder therefore fills it with pointless copies, and there is no way to make only the missing outputs. When only some outputs exist, the question should also offer "Skip existing", which leaves those files exactly as they are. Backups should be kept only of files that differ. The question and the status line should say what happened.

Today the overwrite question promises an unconditional backup. For one file it reads "Replace it? The earlier file will be kept beside it as tone.wav.~1~." For a batch it reads "Replace them? The earlier files will be kept beside them as NAME.~N~." That wording is only honest if every replaced file really gets a backup. It is also the root of the clutter: a second encode over the same WAVs produces the same WSS bytes, yet each earlier file is moved aside as a copy. I want backups kept only for earlier files whose contents differ from the new ones. A file that already holds the same sound should stay in place untouched.

The second gap is that the batch question has only two answers. The command-line tools are gaining a no-clobber mode (-n, refused together with -f), and the progress protocol now reports a skipped line per skipped file. So the window can offer a third answer that runs the batch in that mode. I could have skipped existing files in the window itself by filtering the input list. Letting the tool decide is better, because it also covers an output that appears only just before the rename onto it. It also keeps a single place that knows what "exists" means.

"Skip existing" only makes sense when there is something left to make. When a single output exists, or when all of a batch's outputs exist, skipping would do nothing, so those questions keep just Cancel and Replace. When some exist, the buttons are Cancel, Replace and Skip existing, and Cancel stays the default. The texts change to match. A partial batch asks "Replace them, or skip them and make only the others?" and adds that earlier files that differ will be kept as NAME.~N~ while those that are the same are left as they are. The single-file and all-present forms carry the same differs/same clause without the skip part.

The status line has to report the new outcomes. Skipped files are counted apart from the encoded ones: "Encoded 2 files in … Files skipped because their output already existed: 2". Files left alone because they were identical get "Files that already held the same sound, left as they were: 3". Replace with differing earlier files still reports "2 replaced files kept as backups (NAME.~N~)". Cancel runs nothing and leaves the status line empty.

On edge cases, "left as they were" must mean untouched, not rewritten with the same bytes. So a test should set the earlier outputs' modification time an hour back and check that both the contents and that time survive Skip and Cancel. The identical re-run must produce no new directory entries at all. The existing stop-mid-batch test uses the partial-batch question, so its expected text has to be updated too.

In the window tests I will pin down several things. A data-driven test over a folder of a.wav to d.wav, with b.wss and c.wss already present, covers the three answers. It checks the exact button list, the default, and the start of the question text. It checks the set of new files: a.wss and d.wss for Skip; those plus b.wss.~1~ and c.wss.~1~ for Replace; nothing for Cancel. It also checks the status line. A second test encodes three files twice and checks the all-present question, its two buttons, the unchanged listing and the "same sound" status. The single-file test gains a check that it offers only Cancel and Replace.